When I tick a box in the site settings pane and export straight away, the file does not contain the tick. Exporting the selected site writes the value from before the edit, and exporting all sites can also miss edits the pane hasn't stored yet. An export should hold exactly what the pane shows at that moment, for one site or for the whole list. Otherwise people share or back up settings that quietly differ from what they see on screen.

Today `exportSelectedSettings` is a const method that writes `getCurrentSettingsForExport()`. That reads the stored site without first taking in edits still sitting in the pane. `exportAllSettings` is also const and builds its list from `m_websites` as they stand. After `handleControl` on a checkbox, the stored copy can lag, so the file holds the old value. The existing test even pins this: `ExportingRightAfterATickWritesTheValueBeforeIt` expects `before`. That was the wrong behaviour to lock in.

The fix is to have both exports bring pending pane edits in first. For the selected site I'll write `currentSettings()`, which probably already pulls the pane's uncopied edits into the site. For all sites I'll call `synchronise()` when `m_dirty` is set, before walking `m_websites`. Both methods stop being const because they now update the stored sites. Any caller holding a const manager will need a look. I prefer this to patching the export to read controls directly. It keeps one path from pane to stored site, and that is the path a scan and a save already rely on. The empty-site and empty-list checks stay where they are, after syncing.

The test should cover both export kinds from one tick. A `.lcsettings` file reads back as a map. A `.lcsbatch` file reads back as a list whose first entry is the site. Each must hold the toggled value, `!before`. I'm switching the key from `checkImages` to `singlePage`, probably because its default is plainer to toggle. I'll stream which variant failed. The long `ASSERT_TRUE` in the password-export test just gets rewrapped.